The track path in the command-line tool gives no choice of how frames are timed along an edited path. The editor has a Keep Pace mode, where each frame keeps its distance along the path so strides keep their length. From the command line you only get the default, where frames keep their place between the control points and strides stretch or shrink. Nothing tells you that happened. Users want a `--pace keep|points` option for `--track`. After any moves, they also want a line on standard error saying how much the strides were stretched, so scripted output matches what the editor would write.

Right now `run` loads the clip and only then, when `--track` is given, calls `session.setKind(pathKindOf("track"))`, refits to the requested point count and passes the moves through. The session probably fits whatever kind it holds at load time. If so, a track run first fits a loop path it never uses and then fits the track. I want the kind chosen before `session.load` so only the track path is fitted. The rest of the track handling stays after the load, since it needs a loaded clip: the refit to `arguments.points`, collecting console notes, and now the pace.

Timing is a property of the session's path: `setPace` with `PathPace::points` or `PathPace::keep`. The command line only needs to choose it. I'll store the word as `paceWord`, the same way `upWord` and `pointsWord` are stored. A null word means the default. The choice of path kind already lives in the session, so the tool should not work out timing itself. This keeps the written bytes identical to what an `EditSession` writes with the same settings, which is what the existing tests compare against.

Parsing follows the pattern `--up` already uses. `--pace` takes one word, and only "keep" or "points" is accepted. Giving it twice fails, and so does leaving off the word. The check that rejects `--points` without `--track` widens to reject `--pace` without `--track` as well. Pacing only means something on the track path; the loop kind takes the setting but ignores it. An explicit "points" is accepted and simply leaves the default in place. I only call `setPace(PathPace::keep)` for "keep". I apply it after the refit, so the path has its final point count when the setting lands. Whether a refit would keep the setting anyway still needs a look; setting it afterwards avoids depending on that.

The stride report comes from `session.path().timingNote()`, which is empty when strides barely change or the kind does not stretch them. I'll report it only when there were moves. Without moves nothing is stretched, and a plain run of the tool should print nothing extra. The report goes after the feet options and before the points are printed, so it sits with the other status lines on standard error. With Keep Pace the note should be empty, because strides keep their length.

The usage text gains the `--pace` form on the track line, which is now long enough to wrap `-o OUT [--force]` onto a continuation line. The help explains that `points` is the default: each frame keeps its place between the points, passes each point on time and ends on the last. `keep` keeps distance along the path.

Tests should pin several things. `--pace keep` without `--track` and an unknown word like "slow" both exit with usage. A track run with `--pace keep` and a move writes the same bytes as a session set to track, refit to 5 and set to `PathPace::keep` with the same move. Those bytes differ from the default pacing's. A default-paced move reports a "Strides up to" line, and a kept-pace run reports no "Strides" line. A kept-pace move large enough to carry frames past the placement limit should still be refused with the session's message and nothing written.